Printing a barcode at an offset reports its outcome as a bare string, where an empty string means success. Any non-empty text means an error. That is easy to misread, and it carries no error category. The print routine should return a proper failure value with a print-failed kind and the message. The form should still show the same message box text.

Today PrintDrawingAt returns a QString. It returns printer.Error() when the printer reports DocFailed after measuring the drawing. It returns kOutsideThePage when the offsets are non-finite or would put the drawing entirely off the page. On success it returns an empty QString, unless EndDoc fails, in which case it returns printer.Error() again. The caller in Form1::PrintBarcode tests isEmpty() and passes the string to MsgBox. The empty-string convention is fragile: an empty printer.Error() after a real failure would look like success. The project already has a platform::MaybeFailure with a Failure carrying a kind and text, so I'll return that. Each path becomes a Failure tagged kPrintFailed with the same text, and success becomes std::nullopt.

The control flow stays as it is: EndDoc on a document failure, KillDoc for off-page offsets, EndDoc after painting. Only the return type changes. PrintBarcode needs to hold a MaybeFailure, test it for truth, and show failed->text. Other callers of PrintDrawingAt, if any, probably need the same update. A test should pin three things: off-page offsets (including NaN) yield kPrintFailed with kOutsideThePage, a failing EndDoc yields the printer's error text, and a successful print yields no failure.